When an order's sale is marked as printed, or a recovered order's coupon is paid, the open sale is not saved. If the terminal restarts at that point, the printed mark survives without the sale, or the order is recalled and received again. After a restart the sale should come back as printed, and each order should be received only once.

Today AnotaPedidoImpresso only writes or deletes the "salvo"/"impresso" key in VOZ.INI. Nothing saves the sale that the mark belongs to. In RecebePedidoRecuperado, once PagaCupom succeeds, the code notes the coupon with "F" and closes it on the fiscal printer. If the terminal restarts in that gap, nothing says the sale was saved with that coupon. The order is probably recalled and received a second time.

I'll call core::GravaPdvIni(12, ...) in both places. In AnotaPedidoImpresso I pass W(). The save has to come before the impresso key is written, so the mark is never on disk without its sale. The false branch only deletes the key and returns, since nothing needs saving there. In RecebePedidoRecuperado I save w right after PagaCupom and before AnotaCupom, so a restart from that point restores the sale and does not recall the order. I still need to check what slot 12 means inside GravaPdvIni. A test should restart after the mark is set, and again after payment, and confirm the sale is restored as printed and the order is not received twice.